The parallel geometry read for large conversions always uses exactly two threads. On machines with many cores, a big multi-object input therefore leaves most of the hardware idle while one reader waits on the other. Large conversions should be able to read geometry with as many threads as the process can actually use. That count should follow the cores available to it, the number of objects and the input size. The output must still match the sequential read byte for byte, in object order. Asking explicitly for two threads should keep meaning two.

Today ParallelGeometry::Run starts one helper thread and calls Work on the calling thread, so exactly two readers take objects from the shared counter and hand them to the sink in turn. Nothing in Work or TakeObject depends on there being two readers. Each reader takes the next object, reads it, waits for its turn, then hands it on. The failure path sets stop_ and notifies turnTaken_ so every waiter gives up. The two-thread limit lives only in Run and in the caller's yes/no decision.

So I give Run a thread count, start threads minus one helpers into a vector, and join them all. ReadGeometryInParallel takes an `int threads` argument defaulting to 2, so existing callers and tests keep today's behaviour. I clamp it with std::max(threads, 1) so a zero or negative count still reads on the calling thread. Starting threads can now fail partway through, for example std::system_error on the fifth of eight. Those already started must not be left unjoined. I catch that, record it as the error, and set stop_ so the running helpers bail out. The calling thread's Work then returns promptly, and the exception is rethrown after the joins. The catch block in Work already does exactly this, so I factor it into a Stop(exception_ptr) used by both paths. The comment "the other thread" becomes "another thread".

The caller changes from UseTwoThreads to a count. It stays at 1 for a single object, for an observed read, or below kParallelFrom. For an explicit two-thread request it stays at 2. Otherwise the count is the smallest of usable cores, object count, input bytes per 8 MiB, and a cap of 256. I use cores the process may really run on, following the affinity mask and cgroup quota rather than a load heuristic. That needs a platform UsableCores, to be checked separately.

Tests should compare the parallel read with the sequential one at 2, 3 and 8 threads, repeated across runs. Eight threads on a small machine exercises readers waiting their turn while others are still reading. UsableCores also needs coverage: pinning affinity to one CPU should give 1, and cgroup quotas should be parsed into a core count.